In an SQLite file, a column declared as a number can still hold text written by another program. Today a CONVERT over such a column either fails on that one value, which aborts the whole read, or reads the text as a date. Numeric columns should keep such a value as stored. Separately, a column with no declared type whose first value is bytes is now typed as a long binary, so the program treats it like a declared BLOB column and leaves it out. It should stay available like any other column.

When the backend builds each table's declared columns, it sorts each column into Texto, Fecha or Otra, using EsTipoTexto and LecturaDe on the type read by LeerTipoDeclarado. An INTEGER or REAL column lands in Otra, the same as anything else. So when the rewriter handles CONVERT, it can only tell text columns apart and send them to sqlsrv_texto. Numeric columns go to plain sqlsrv_convert, and a stray text value in them probably parses as a date or fails. I want to compute the Lectura once and classify Entero or Real as ClaseColumna::Numero. The rewriter can then send those columns to a numeric-aware convert that keeps values it cannot convert as stored. I am choosing this over loosening the generic convert because that would change behaviour for every column. Texto still takes precedence, and only Texto columns feed columnasTexto, so that part is unaffected.

The second fix is for result columns that have no declared type. There the type comes from the first value. A blob value currently maps to adLongVarBinary. A single value does not show that the column is long, so it should map to adVarBinary. This probably also keeps it out of whatever handling skips long binary columns for declared BLOBs. Tests should cover three cases. An INTEGER column holding "abc" converted to an int should return "abc" without an error. The same value converted to nvarchar should not be read as a date. An untyped column whose first value is a blob should report adVarBinary.